The main window's view classes and its control table have names that don't say what they describe. ControlFieldView and ComboListView both read fields and coded lists from the main window's controls, but their names point at widgets rather than the window. mainWindowControls() returns the whole layout of the main window, yet sounds like a list of live widgets. Please rename these so they describe what they stand for. The editor, the controls-only start-up, the tests and the timing bench should all use the new names, and no behaviour should change.

Today TForm1 builds a ControlFieldView and a ComboListView over m_fields in loadItem and BitBtn2Click, and a ControlFieldView alone in focusFirstUnstorableBox. Both are thin adapters: one implements FieldView and the other CodedListView over the main window's FieldControls. ComboListView's name ties it to the widget type, and ControlFieldView's ties it to "controls". The real common ground is that both read and write through the main window, so WindowFieldView and WindowCodedListView pair up better with the interfaces they implement. In the same way, mainWindowControls() returns a span of ControlSpec rows, which is the design layout and not the widgets. Calling it mainWindowLayout(), in a header of the same name, fits better. It also lines up with the header it pulls ControlSpec from, which becomes ui/ControlLayout.h rather than ui/ControlTable.h. I still need to check that every file that included ControlTable.h is updated.

I'm doing a plain rename rather than merging the two views into one class, even though the code hints at that because both take the same FieldControls. ItemSession's showItem and storeItem take a field view and a coded-list view as separate arguments, and the contract tests check each one on its own, so keeping them apart costs nothing. I'm not leaving aliases under the old names either, since those would keep the misleading names alive.

Every caller has to move together. That covers Unit1's mainWindow WindowSpec, the controls-only start-up, EditHistory's shownBy and apply, the view-contract tests, the layout tests that iterate the rows, and the bench's loadRound and saveRound. The existing checkFieldViewContract and checkCodedListViewContract tests, run against the renamed classes, should pass unchanged. The layout tests, such as describingMovesNoControl, should still walk every row. The build itself is the main guard against any reference that gets missed.